ECDSA verification and public-key checking cost more than they need to. Each verification converts the combined point u1·G + u2·Q to affine form, which costs a field inversion, only to reduce its x-coordinate mod n and compare it with r. Key checking always computes n·Q, even on curves with cofactor 1, where any point on the curve already has order dividing n. I want both paths faster. Accept/reject decisions must stay identical on every supported curve, prime and binary, including signatures whose r comes from an x-coordinate at or above n.

Today verifyWith checks that r and s are in range and computes w = s⁻¹ and the scalars u1 and u2. It gets P1 from ecc_mul2_public, then calls ecc_to_affine on P1 before checking infinity. It reduces x with xModN into v and compares v with rl using the constant-pattern helper equalLimbs. The affine conversion exists only to get that x, and it means one inversion per verification. ecdsa_check_pubkey checks the coordinate ranges and ecc_point_on_curve, then always runs a full public scalar multiplication by n to confirm that n·Q is infinity.

For verification, I can skip the inversion by working backwards from r. If x(P) mod n equals r, then the affine x is r + j·n for some j ≥ 0, and that value still has to fit in the field. The header says Jacobian points stand for (X/Z², Y/Z³) over both field kinds. So each candidate c matches exactly when c·Z² equals X in the field. I compute Z² once with the curve's f_sqr. Then I step c through r, r+n, r+2n and so on, adding n with a carry into the spare top limb of a buffer that is ECC_LIMBS+1 wide. For each c I convert it to a field element through ecc_limbs_to_bytes and ecc_fe_from_bytes, multiply it by Z², and compare the result with P1.x limb by limb over fieldLimbs. The header says limbs above the field's count carry no meaning, so I must not compare past fieldLimbs.

Two things end the loop. One is a candidate whose bit length exceeds fieldBits. The other is ecc_fe_from_bytes refusing the value, which probably happens once c reaches p on prime curves. On prime curves with n close to p, that leaves only r, and now and then r+n. On binary curves with cofactor above 1, x ranges up to 2^m, so a few multiples of n are possible. I cap the attempts at 16 as a backstop, and leave the bit-length and conversion checks to do the real bounding. The infinity test now runs on the Jacobian P1 directly, which is correct because the flag alone decides infinity. It also has to come before any use of Z. Once equalLimbs and v have no users, I remove them. xModN probably still serves elsewhere, so I keep it.

An alternative is a cheaper inversion, such as a batched or specialised one. The candidate test costs one squaring plus about one multiplication per candidate, and normally there is a single candidate, so it wins plainly. Verification inputs are public, so the early return on a match is acceptable here.

For key checking, the shortcut is C->h == 1. With cofactor 1 the group of curve points has prime order n, so passing the on-curve check already implies n·Q = infinity. I return 1 before the multiplication. Curves with a larger cofactor, the binary ones in particular, keep the full check.

Tests should cover three things. First, ordinary sign/verify round trips on every curve, plus tampered r, tampered s, and a wrong key. Second, the case where x(P) ≥ n, so r = x − n; a binary curve with cofactor greater than 1 makes this easy to hit, and on prime curves forged r values near n should still be rejected. Third, key checks: off-curve points and points outside the prime-order subgroup on cofactor curves must still fail, and valid keys on cofactor-1 curves must still pass.